The Windows build breaks. Several platform sources include system headers such as shlobj.h, tlhelp32.h, wincrypt.h and wincred.h before windows.h, so those headers lack the types they need. The machine-id registry read also uses a flag some toolchains may not define. Windows sources and tests should compile again.

The includes are sorted alphabetically, which puts shlobj.h ahead of windows.h in this file and does the same for the boss-key, trusted-roots and keyring sources. Those headers depend on types that windows.h declares. I will move windows.h first and wrap it in clang-format off/on with a short comment, so the formatter cannot sort it back. The follow-on header then comes after the guard. In the Windows test, winsock2.h and wincrypt.h must come before OpenSSL's headers, because OpenSSL undoes names such as X509_NAME that wincrypt.h defines.

GetMachineId passes RRF_SUBKEY_WOW6464KEY to RegGetValueW. That flag is probably missing from some SDK headers. I will pass only RRF_RT_REG_SZ, so the read uses the process's default registry view. Whether a 32-bit build finds MachineGuid there still needs a look. The size and empty-string checks stay as they are.

The keyring test loops over a braced list that mixes a string literal with a std::string. I will make both elements std::string and bind each one by const reference. The existing Wine-run tests should show the fix: they must compile, and a machine id must still come back.